Adding CSV files currently loads each file completely into memory before parsing it, so very large measurement exports cost as much memory as the file is big. CSV files should instead be read progressively while importing. The results must be exactly what reading the whole text gives: the same records, line numbers, record texts and detected delimiter, wherever the read boundaries fall. If a file is cut short or changes while it is being read, none of it should be added, and the user should be told why.

Today `CsvRecords` works over one `string_view` that holds the whole file. `DetectDelimiter` is const and scans `m_text` from `m_pos` for the first line that is neither blank nor a comment. `SkipBlankOrComment`, `ReadField` and `ReadQuotedField` treat the end of `m_text` as the end of the input, and a field that runs to the end ends the line. The import side reads each path with `ReadUserFile` into a string and then calls `ReadCsvText`. So memory grows with the file, and nothing in the parser can handle text that arrives later.

I will add a second constructor that takes an `InputFile` and a piece size. It owns a buffer, `m_piece`, and points `m_text` at it. `ReadMore` drops everything before `m_pos` and appends at least as much as is already held, never less than the piece size. With that growth, a record far longer than a piece is gathered in a few doubling steps rather than one small piece at a time. Making the field parsers resumable, so they keep state across pieces, would touch every branch of the quoting logic. Instead I keep the parser as it is, renamed `ReadRecord`, and have `Next` retry. It remembers `m_pos` and `m_nextLine` and parses. If the parse reached the end of the text (a new `m_hitEnd` flag) while more of the file is left, it rewinds, reads more and parses again. The retry must come after `ReadMore`, because erasing the front of the buffer invalidates the field views, and the rewind must come before it, because `ReadMore` erases everything before `m_pos`. When `ReadMore` adds nothing, one last parse treats the text end as the real end.

`m_hitEnd` has to be set everywhere the parser leans on the end of text: after an unquoted or quoted field whose end is at or past the text size, when `SkipBlankOrComment` finds no newline, and when it runs out of text entirely. A comment or blank line cut at a piece boundary, or a CR whose LF lies in the next piece, then causes a reread rather than a wrong split.

The byte-order mark needs care. The constructor reads until it holds at least the mark's length, or the file ends, and only then compares, so a mark split across pieces, or a file made of only part of one, behaves as it does with whole text. `DetectDelimiter` loses its const. When it finds no newline and more is left, it reads more. Because `ReadMore` drops the bytes before `m_pos` (at that point only a byte-order mark), the scan position must be shifted back by that amount.

Elsewhere, `CsvRowReader` gets a matching constructor. `ReadCsvText`'s body moves into a shared helper, and a `ReadCsvFile` with a default piece size (a `kPieceSize` constant in the header) sits beside it. `AddCsvFiles` opens an `InputFile`, shows a read-failure message if opening fails, and after reading checks `file.Failed()`. A file that was truncated or changed mid-read is rejected as a whole, because what was read is not the file. `MoreToRead` also stops on failure, so the parser simply ends early. The header needs the new members and `ReadRecord`.

The test should write several texts to a temporary file: a byte-order mark with CRLF, comments, a quoted field spanning lines, doubled quotes and a trailing unterminated line; a header longer than a piece after long comment and blank lines; an unterminated quote; an empty file; and two bytes of a byte-order mark. It should read each one with piece sizes 1, 2, 3, 5, 8 and 64 and compare fields, `Line()`, `Text()` and the detected delimiter against the whole-text reader. It should also check that the file reports no failure.